Our C++ sources keep short bodies on the same line as their control statement or function header. Examples are one-line function bodies, case labels with the return beside them, single-statement if/else branches, and range-for loops with the body on the header line. Other parts of the tree put bodies on their own line, so the style is mixed. Diffs are noisier and line-based tools such as debuggers and coverage can't tell a condition from its body. We want one consistent layout across files, with behaviour left exactly as it is.

This file, which handles the character's library textures and skin building, packs many bodies onto single lines. TLibraryTextures::FindOrLoad and Resolve are one-line functions. CoatName puts each return beside its case label. FaceTexture picks between the acid-coat and diving-suit prefixes with an if/else-if whose statements share the condition lines. SkinTexCoords chooses the centre texture coordinate the same way. RebuildSkin fills Points, Triangles and RestPoints with range-for loops whose bodies sit on the header line, and it chooses between BuildFromFigureRest and BuildFromFigure on one-line branches.

Nothing here is broken in behaviour. The need is consistency. The formatter settings probably allow short functions, case labels, if-statements and loops on a single line, and the files that sit beside this one use the same compact forms. I want every such body on its own indented line. The settings that allow them should probably be switched off, and the tree reformatted in one pass, so the layout comes from the tool and not from hand edits.

I could reformat by hand only the spots that bother me. That would leave the tool free to pack lines again on the next run, so I would rather drive it from the configuration and apply it to each affected file together. The sibling files change in the same sweep. The picture generator splits its Cover helper and its Coats table, and it also drops a stray blank line and splits its case and if bodies. The rollix physics file splits Wrap and its loops and reorders the WaterHooks include alphabetically. The figure file splits its accumulation loops. Include sorting is another formatter rule, so that reorder comes with the same run. Early-return guards like "if (Vertices.empty()) return;" stay on one line in those files, so the configuration has to keep that form while it splits other short ifs. I need to check that the setting I choose does exactly that, not blindly disable all short ifs.

A few cases need care. Unbraced if/else chains must keep their pairing when split: in FaceTexture the else-if still belongs to the acid-coat test, and in RebuildSkin the else still pairs with the MeshStyle and size check. The nested for in ResizeVertices keeps the inner loop as the outer one's only body. The case labels in CoatName that fall through, 2 with 50 and 4 with 51, must remain adjacent with no statement between them. Otherwise AirStar and MubBall would stop matching the alternate figure numbers. The default still returns an empty string, which FaceTexture turns into -1.

Beyond formatting nothing changes. The texture paths "Rollixs\\Coat " and "Rollixs\\Diver " stay byte for byte. The Coats table keeps the same nine entries in the same order, because CharacterCoatNames builds its list from that order. I'd check that the formatter touches no string literals or numeric constants, and that the comment about rest-shape skins stays above its condition.

For verification, the existing build and tests should pass untouched, and the object code should probably be identical. A useful check is that CoatName returns the same names for figure numbers 1 through 9, 50 and 51, and an empty string for anything else. Another is that a skin built with MeshStyle set and matching rest points still takes the rest-shape path. Running the formatter a second time should produce no further edits. That shows the configuration and the tree now agree.